The test that checks that a value the game's ini cannot hold (a Cyrillic mod folder name on a system without a Cyrillic code page) is refused before anything is written currently runs both interface languages inside a single test body. It loops over the cases, tearing down and setting up the fixture between them. When one language fails, the failure only shows up as a trace line inside one test, and the languages cannot be run or filtered separately. Each language should be its own named test case, reported on its own, with the same checks as today.

At present `AValueTheGamesFileCannotHoldIsRefusedBeforeAnyFileChanges` is a `TEST_F` on `LaunchFixture`. It first checks whether the system's ANSI code page can hold "Мой мод", using `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and skips the test if it can. It then runs a local vector of two cases, English and Русский, each with its expected message. For every case it installs the game, puts the Russian texts in force, writes `Korvanta.ini` with the language, seeds the vanilla ini with a Latin-1 byte, starts the app, picks the mod, and clicks. It then expects exactly one message, the ini unchanged, the window still open, the Russian texts still in force and no stub record. To get a fresh fixture for the second case it calls `TearDown()` and `SetUp()` by hand at the end of each pass. That is fragile, and it hides which language failed behind a `SCOPED_TRACE`.

I want gtest to own the per-case lifecycle. A parameterized suite over a file-scope array does that: each language gets a clean fixture from gtest itself, shows its own name in the output, and can be run on its own with `--gtest_filter`. This file already follows that pattern for `LaunchQuoteTest`, with a `ValuesIn` table and a name-generator lambda that returns the param's `Name`. The other test files being reworked the same way (profile round trip, unknown profile, delete) use `TEST_P` with a `PrintTo` overload and an instantiation, so I keep to that shape for consistency. I could have kept the loop and only added clearer traces. That would leave the manual teardown and the lumped reporting in place, so I don't.

The case struct moves to file scope. It keeps `language` and `message` and gains a `Name` field. The instance name can't come from `language` because "Русский" isn't a valid test name. So the cases are named "English" and "Russian", which are plain identifiers the name generator can return as-is. A `PrintTo` overload prints the name, so gtest doesn't dump raw bytes of the struct when it reports a parameter. The fixture class `UnholdableValueTest` derives from `LaunchFixture` and `WithParamInterface<UnholdableCase>`, and the body reads the case with `GetParam()`.

The skip check stays at the top of the body. It now runs once per instance, so on a system that holds Cyrillic both languages are reported as skipped, which is accurate. The rest of the body is the old loop body unchanged, minus `SCOPED_TRACE` and the manual `TearDown()`/`SetUp()`. The `%s` substitution with the actual ini path stays as it is.

The message strings hold UTF-8 Cyrillic in a `std::string` member, just as before. Because the table is now a static array of aggregates, its strings are built at static init. That is harmless here, since nothing there depends on fixture state.

What the tests must pin down is unchanged. For each interface language, the refusal message matches exactly in that language and names the game's ini. The ini bytes, including the non-ASCII comment, stay identical. The Russian texts remain in force, no stub record appears, and the main window stays open. The test names should read `Languages/UnholdableValueTest.AValueTheGamesFileCannotHoldIsRefusedBeforeAnyFileChanges/English` and `/Russian`.